The live results site should show World Aquatics points for each swim once the meet has a base-time table loaded. Today results carry no points at all, so coaches and swimmers can't compare performances across events. With a table present, the event API, event page and race page should show points per valid swim. Without a table, nothing should change on the pages.

Results today carry the time, mark and exhibition flag, and the event and race pages show no points column. I want the meet to read a base-time table from its own directory, keyed by course, sex, distance and stroke. Each row also has a column whose meaning is unclear to me and that I still need to pin down. Points come from the World Aquatics formula, 1000 × (B/T)³, truncated toward zero. For 50m free men with a base of 21.00, a 31.00 swim is about 310.9 and must show as 310, so rounding to nearest is wrong. A 30.00 swim gives B/T of exactly 0.7, and a naive floating cube can land just under 343. So I compute in integer hundredths, or add a small epsilon before truncating. The test pins 343 exactly.

Disqualified and exhibition (OP) swims get no points, and neither does a meet with no table. The JSON always has a "points" key, with null in those cases. The pages add a ポイント column only when a table exists. The test checks the page with no table first, then writes the table and checks the same event again. So I probably need to reload or look up the table per request rather than cache it once at startup. The race page needs the same column as the event page.